The document window's edit mode is hollow. Switching it on only clears selections and stops tiled painting on the pages. No page editor runs behind it, and the property panels never learn what is selected or how it looks. The document window should own an edit panel that appears the first time the edit tab is opened. The page view's editor should be created as the window's own editor type, and the editor's status reports should reach the property panels. That way, editing a page actually drives the panels.

Today FormPageManage::SetEditMode ignores the edit type. It clears selections and selected text, and when turning edit mode on it deactivates tile mode on every built page. That is all it does, so nothing ever reports the editor's state outward. The page view is getting a factory hook: a std::function that returns an OfdEditPageManageBase, installed through SetEditPageManageFactory. The hook exists because the view cannot name the concrete editor class, and until a factory is installed no editor exists and edit events are dropped. The document window therefore has to be the one that installs a factory producing its OfdEditPageManage. That is what InstallEditPageManageFactory is for.

On the FormOfdView side I need three things. The first is forward declarations for EditViewStatus, OfdEditPageManage and OfdViewEdit. The second is a lazily created editView member, mirroring signPanel, convertView and pageToolView, which is shown by ShowEditPanel. GetEditPanel may return null until the tab is first shown, and callers have to accept that. The third is EmitEditViewStatus, which the editor calls with itself and a status. It re-emits the status as SignalEditViewStatus with the window as sender, and it drops a null status. I route the status through the window rather than having the panels connect to the editor directly. The editor is created lazily inside the page view, so the panels cannot know when it exists, while the window is a stable sender they can connect to up front. The sender editor pointer is currently unused.

ShowEditPanel should start the editing models only on a shown document, so an empty window must not create the editor. Tests should cover three points. A null status emits nothing. A valid status emits once, with the window as sender. GetEditPanel stays null before the edit tab is shown.